When building the selection summary, a detail object's line weight is a float read from design files without any checks. It is converted straight to a short. If the weight is huge, hugely negative or NaN, that conversion is undefined and the summary shows garbage. Out-of-range weights should be held to the short's limits, a NaN weight should count as 0, and normal rounding should stay as it is.

Today UpdateSelectionState rounds obj->width in one of two ways. For the first object (fresh) it uses std::lround and casts the result to int16_t. For each later object it adds 0.5f and truncates through a cast. Neither path checks range. A float far outside the short's range, or a NaN, goes into a narrowing cast with no defined result. The lround path has the same problem, since lround itself gives an unspecified result for NaN and for values past long. Because the weights come straight from files, this can happen with no coding error anywhere. I'll move the conversion into a small helper in the anonymous namespace. It checks for NaN first and returns 0. Otherwise it rounds in float, with std::round for the fresh case and std::trunc(weight + 0.5f) for later objects, which keeps the two existing behaviours. It then std::clamps to -32768..32767 before the cast. Doing everything in float avoids the integer overflow inside lround. The file needs <algorithm> for std::clamp.

Tests should pin both paths at both ends. A fresh 40000.4 should give 32767. A later 1e9 should also give 32767, and ssPenWidth should still report agreement. A fresh -1e9 should give -32768. A later NaN should count as 0, which disagrees with -32768, so ssPenWidth should drop to 0.